When the catalogue file is missing and its path has a folder whose name opens a right-to-left override, the notice that names the path shows the rest of the sentence reversed. The notice should show the path without the override so the whole message reads in order.

CatalogueNoticeHtml probably puts the catalogue path into the notice as it stands, escaped only for HTML. A U+202E in a folder name is never closed, so it reverses everything after it: the rest of the path and the sentence that tells the user to put a catalogue file there. The window title and the PDF running header have the same problem, and there the override is dropped from the displayed text. I do the same here rather than wrap the path in an isolate or a dir attribute. That keeps the notice's plain text clean and matches how the title shows a file name. The path itself stays untouched for reading the file. Only what is shown changes. Other bidi controls, such as the other overrides and the isolates, probably need the same treatment through a shared helper. That still needs a look.

The test builds the path "/\u202Eпрограмма/sortament.ini" with no_such_file_or_directory and no problems. It checks the full plain text: the path reads "/программа/sortament.ini" with the override gone, followed by the unchanged instruction sentence in order.